The simulator's command line has no way to show its version and licence: it knows only help and its run options, and any other request is an error. The other program already answers --version, so the simulator should accept --version too and report its version and licence.

Today SimOptions::parse registers -h/--help and the value options. Its Outcome enum has only Run, Help and Error, so a --version request cannot be expressed and the parser rejects it as an unknown option. I add a --version option next to help, plus a Version outcome in the header. The check goes right after help and before the positional-argument check, so a stray argument does not hide the request. With both flags given, help still wins.

I leave the text to the caller. The other program builds its version text in StartOptions::versionText, and printing the version is probably the simulator's job too. For that reason parse leaves *message unset on Version, and the header comment says so. Whatever handles the outcome, probably the simulator's main, still needs a look to print the version and exit cleanly. A test should pin down that --version alone gives Version, that -h together with --version gives Help, and that an extra argument does not turn --version into Error.